The real-browser child test sits a fixed three seconds after showing the splash file before it captures the window. That wastes time when the embedded control settles quickly. It can also capture too early when the control is still working through its own navigation or a prompt. The wait should end once the control is settled, with a generous upper bound.

Right now the test in BrowserReal, Child calls PumpUntil with a predicate that always returns false. The limit is 3000, so it always pumps for the full three seconds and then calls ScreenCapture on the splash window. That wait is a guess. It ties the test to the machine's speed rather than to whether the control has finished what it posted to itself, such as the navigation started by Navigate2 or a prompt it would show. On a slow machine the capture can come before the page is drawn.

I'll make the predicate check the thread's queue with GetQueueStatus(QS_ALLINPUT). The test stops once HIWORD of the result is zero, meaning nothing is left queued for this thread. The limit goes up to 20000 so a slow load still finishes. This matches the other test changes, which wait on an observable condition instead of a fixed pause. One edge case: the queue can briefly look empty while the control is still busy. That should probably be revisited if captures turn out blank. The test should pin down that the capture reflects the control once its posted work has been handled.